The job output parser tests hard-code 8192 as the read chunk size, and one comment mentions an "8 KiB read buffer". If the real read size used for job output changes, these tests silently stop exercising realistic chunking and the comment goes stale. The tests should follow whatever read size the production code actually uses.

Two tests in the JobOutputParser suite call run_output with a literal 8192 as the chunk size: InvalidUtf8NeverLosesLaterLines and VeryLongLinesStayWhole. The second also has a comment saying its 1 << 20 byte line is "far beyond the 8 KiB read buffer". That number duplicates a value that belongs to the reader. If the reader's buffer size is tuned, the tests keep passing at 8192 while no longer mirroring real reads, and the comment becomes wrong. I want both tests to pass the shared constant JOB_OUTPUT_READ_SIZE. I also want the comment to say "far beyond one read" so it does not restate a size.

The production reader probably needs to expose that constant in a header the test can include, and to use it itself. I need to check where its buffer size is defined now. The test's intent does not change. A one-megabyte line must still come back whole as a single log event, and the invalid UTF-8 sequences must still decode to replacement characters without dropping later lines. That holds as long as the constant stays well below 1 << 20.